Batch conversion through the worker pool has no way to stop part-way. Once it starts it runs to the end unless the per-result callback refuses a result, so an embedding program that wants to cancel, for example on a timeout or an interrupt, must wait for the whole batch. Callers need a way to ask a running batch to stop early. The existing call should keep working unchanged. Separately, if the process forks while a batch is running, the child must not trip over the results buffer, which the parent's workers may have been half-way through filling.

Right now `convert_batch` takes a `ready` callback and calls `WorkerPool::run` with a convert lambda and a delivery lambda. The delivery lambda sets `stopped` when `ready` returns false, but that only stops delivery. The pool is never told, so workers keep converting the remaining texts. There is also no hook for an external "stop now" request. I'll add an overload that takes a `keep_going` predicate and forwards a third lambda, `!stopped && keep_going()`, to `run`. That way both the caller's own refusal and an outside cancellation reach the pool. The old signature just forwards with a predicate that always returns true, so existing callers are unaffected. I'm assuming `run` accepts this extra continuation argument. I still need to confirm the pool signature changes with it, along with the header declaration.

The fork case comes from either callback, not just that predicate. A callback could fork, and the child then returns out of `convert_batch` while the parent's worker threads, which don't exist in the child, had been writing into `results`. Destroying those `TextResult` slots could touch half-built strings or vectors. So I'll keep the vector behind a `unique_ptr`, record `getpid()` at entry, and on the way out deliberately leak the vector if the pid has changed. That leak is a one-off in a child that probably execs or exits soon. It's cheaper than trying to reason about which slots are consistent. I'll do the same for `ranges`, or check whether it needs it.

Tests should cover three things. A predicate that turns false after some results should stop further `ready` calls and end the run. The old overload should still deliver every result. A child forked from inside `ready` should return from `convert_batch` without crashing.